The shared statement state behind the life-distribution fitting code is one long flat struct. Options, fit settings, plot settings, grouping, input layout, output tables, row cells and per-procedure fields all sit side by side. It is hard to tell which part of the code owns a field or which fields belong together. I want that state grouped by concern so each field's role is clear from where it lives. The fitting test fixture and the other code that reads or writes this state have to follow, and behaviour must not change.

Today the fixture's SetUp, usedist, setrows, spillrows, start, usepcts, usesurvtimes and maketables all reach straight into a flat vyxstate. They use s->workpool, s->npar[0], s->parmfree, s->fitmethod, s->itrow, s->frame, s->pflags, s->lastgrp, s->parmnames and s->rootgrp. They also use s->distcode, s->prob_fn, s->quant_fn, s->labels, s->rspkind, s->nfreq, s->rowlay, s->panels, s->axopt, s->outmgr, s->tabs, s->rowtext, s->rowlead, s->rowvals, s->survcells, s->convmsg and s->itstatus. Nothing in those names says which stage produces a field or who reads it. That is the problem, and it only grows as more procedures share the struct.

I'm regrouping the state into named member structs. Work pools go under pools. Fit settings and iteration state go under fit: npar, prob_fn, itrow, parmnames, itstatus, maxiter, fitcrit, itopts. Statement options go under opts: fitmethod, distcode, quant_fn, labels, rowlay, alpha, logscale, tblflags, stmtlabel. Plot and plot options go under plot and popt. Group bookkeeping goes under groups. Input form goes under input. Row output cells go under row, output handles under out, and life-distribution-only fields such as parmfree, distsaved and emmaxit under life. The header for the struct also moves, so code that includes it needs its include path updated.

One field changes shape, not just place. npar was an array, and every caller here only used element 0 as the parameter count. I'm giving it a named member, npar.total, so the fixture's "2 parameters" setting and the parmcolumns loop read as what they mean. I still need to check whether any caller used a second npar element, and where it lands.

I considered two lighter options. One was accessor functions on the state. The other was keeping the flat fields and adding grouped aliases. Accessors would touch the same number of call sites and hide the simple data nature of the struct. Aliases would leave two spellings for every field, which defeats the point. Plain nested members keep each access a single expression and make the grouping visible at every use.

The delicate part is the table cells. maketables, and the bench and table-builder code elsewhere, hand raw addresses such as &s->row.rowvals[9], &s->row.survcells[0], &s->fit.itrow[3] and &s->row.convmsg to column definitions. Moving fields into embedded member structs keeps them inside *s, so those addresses stay valid for the object's lifetime. itrow is a pointer the fixture points at its own itrowstore, and that is unchanged. The column index mapping must stay exactly as it is: Estimate 0, Stderr 3, Lower 9, Upper 8. Exponential still frees only the location through parmfree "1C". start still derives loc from the quantile function, now found under opts. spillrows still sizes blocks from rowlay[0] times rowlay[1].

Every translation unit that touches vyxstate has to move with this. That includes the table maker, the statement readers and the fitting bench, and probably others I still need to grep for. The tests themselves should not change in what they assert. Fits on exact, right-censored and interval data should give the same estimates, tables and convergence status as before. Above all, the columns bound to row cells must still receive the values the writers put there, since a cell bound to the wrong member would show up as silently wrong table output, not as a compile error.